The entry-screen tests read stored transactions by driving the data layer directly. They open a Recordset on the books connection, walk its fields, and format dates and money by hand. The shared test base is dropping its `connSys()` accessor and moving to plain SQL through its own helpers, so this code will no longer build. The tests should read what the screens saved through the same shared helper the other book tests use, rather than keeping private data-layer plumbing.

Right now `storedEntries()` runs a join of Transactions and Categories through `connSys().Execute`. For each row it builds a '|'-joined string: type, category name, the date formatted as "yyyy-MM-dd hh:mm", description, and Credit and Debit passed through `Currency::fromVariant(...).toString(2)`. The base class is losing `connSys()`, and `addCategory`/`addEntry` there are switching to `execute` plus `query`. That leaves this loop as one more copy of row formatting that can drift from `BooksTest::query`. I'll have `storedEntries()` return `query(...)` on the same SELECT, keeping its column order and `ORDER BY t.TransactionID`. I won't keep a local formatter.

The catch is the row format. I still need to check how `query` renders each value and what it joins them with, and then bring the expected strings in the entry-screen tests into line with that. Dates and amounts are the risky ones. Rows inserted by `addEntry` now write TDate as text formatted "yyyy-MM-dd HH:mm:ss", so a test must pin down the exact stored date and both Credit and Debit for an income entry and an expense entry, including the zero side. With this gone, the Connection, Currency and Recordset includes become unused here. XPButtonSite probably is too. I'll drop them, then build to confirm nothing else in the file relies on them.